Text drawn with a font whose escapement is 900 (reading upwards) or 2700 (reading downwards) still comes out horizontal. The glyphs, the underline and strikeout lines, the prefix underline and the opaque background cell are all laid out as if the font were unturned. Vertical labels such as rotated axis titles and side tabs therefore look wrong. Text output also paints over child windows and sibling windows that the context is supposed to leave alone. Quarter-turned text should run up or down from the reference point, and text drawing should skip the excluded window areas.

Right now `DrawRun` walks each glyph's coverage bitmap and writes pixels at the pen position plus the glyph offset. It clips only against `area`, which is the clip intersected with the target bounds. It checks row bounds early and column bounds inside the loop. The prefix underline and the underline and strikeout lines are separate loops that clamp their x range to `area`. None of this reads `lfEscapement`, so a font selected for vertical text renders exactly like a horizontal one. In `Output`, the OPAQUE background cell is the unturned rectangle from `left`/`top` with the run's width and `tmHeight`. It is intersected with the clip box in logical units and converted to pixels afterwards. The target also now carries `excluded` rectangles for child windows and siblings above. The fill paths already honour them, but text output does not.

The cleanest fix is to lay the text out unturned, as it is today, and send every pixel it would write through one `plot` helper. That helper maps the point through the turn, then applies the area test, the `t.Excluded` check, and the mono-versus-blend decision. Glyph pixels, the prefix underline and the decoration lines all go through it. That way rotation, clipping and exclusion are each handled once. I am not rotating the glyph bitmaps or re-rasterising the font at an angle. Only quarter turns are needed, and a quarter turn is an exact integer pixel mapping with no resampling. The cost is that clipping becomes per-pixel instead of skipping rows that fall outside the area, which is fine for text-sized runs.

The pivot is the reference point passed to `Output`, converted to pixels. For Up, a pixel's offset (dx, dy) maps to (dy, −dx). Advancing along +x therefore moves the pen upward, and the glyph bodies above the baseline land to the left of the pivot, which is how upward text reads. Down is the mirror of that. I normalise the escapement modulo 3600 so that negative values work, for example −900 becomes 2700. Any angle other than exactly 900 or 2700 still draws unturned. General rotation is out of scope, and I would rather keep the current output than produce something half right.

The OPAQUE cell has to cover the turned text, so I turn its pixel rectangle about the same pivot. The subtle part is the exclusive edges. Turning two corners and taking min/max is off by one, because the last inclusive pixel of the source becomes the first of the result along the flipped axis. For Up the vertical span shifts down by one, and for Down the horizontal span shifts right by one. The clip box and any `opaqueBox` stay as given, because they describe device regions and not text geometry. The clip intersection for the cell now happens in pixels, after the turn, instead of in logical units.

Elsewhere, `Target` needs the excluded list and `Excluded`, and the fill and transfer paths need to respect it. The Frame context, and `TargetOf` filling that list from the window hierarchy for window, paint and frame contexts, go with this. `DrawRun` just calls `t.Excluded` inside `plot`.

Tests should pin down several things. A run with escapement 900 at a known point should put its pixels above the pivot and to its left, and 2700 should put them below and to its right. Escapement −900 should behave like 2700, and an odd angle like 450 should render unturned. In OPAQUE mode the background should exactly cover the turned cell, with no one-pixel gap or overrun on either side. Underline and strikeout should follow the turn. Text drawn through a window context whose child window overlaps the run should leave that child's pixels untouched. The monochrome threshold at 128 should keep its current behaviour.